Remote requests and the add-mark proc accept text of any length. A misbehaving client can send a label, archive address or ignored-scene name that runs to megabytes, and it is then stored in every session file and shown in every list. Anything over 4096 UTF-8 bytes should be refused, and the refusal should change nothing. Press, AddMark, SetLabel, SetArchiveUrl and SetConfig should each answer with a clear "text too long" error. The proc should answer with entry 0, as it already does for its other refusals.

Today requestPress, requestAddMark, requestSetLabel and requestSetArchiveUrl read their string field and pass it straight to the engine on the UI thread. ConfigChange::read collects text settings and the ignore_scenes names the same way, without checking them. procAddMark refuses only when the remote is closed. I want a single byte limit and a single helper that every entry point calls. Each check should run before runOnUiThread, so a refused request never touches engine state. For SetConfig this means recording a refused flag while reading and then rejecting the whole change. Applying only the valid fields would leave replay_seconds changed even though the request failed.

The limit counts UTF-8 bytes, not QString length, because the stored files are UTF-8. Converting every string just to measure it wastes work. A UTF-16 unit produces one to three UTF-8 bytes. So more units than the limit is already too long, and units times three within the limit is always fine. Only strings between those two bounds need toUtf8. Press still ends with writeOk(reply, entryId != 0), which stays false on refusal. I need to make sure writeOk does not overwrite the failure message. AddMark has to set entry_id to 0 explicitly before it returns.

The tests should pin the exact boundary. A label of 4096 ASCII bytes passes. A string of 1366 "あ" is only 1366 units but 4098 bytes, so it must fail, which exercises the conversion path. I also need to check that nothing changes after a refusal: the entry count, an existing label, archive_url, and replay_seconds when SetConfig is rejected because of an overlong scene name. The proc test should expect 0 for a 4097-byte label.